A picture's header can declare any width, height and depth. When it declares a large enough size, the memory cost the reader works out for it wraps around in 64-bit arithmetic. The result is a small or negative figure, and such a picture can slip past the limit meant to refuse it. The cost should instead come out as the largest value, so that oversized headers are always refused.

Today beeldBytes multiplies pixelsVan(maat) by the bits of a pixel, which are at least 32 and more when `bits` is more than 32, and only then divides by eight. For JPEG, leesKop then adds JpegLib::DecoderBytes to that product. pixelsVan itself cannot overflow, since two ints multiply into a qint64. The multiply by the bits of a pixel and the later addition can overflow, though, and signed overflow is undefined. In practice it wraps to a value that looks cheap. The header values come straight from the file, so nothing upstream keeps them small.

I prefer saturating helpers over checking each caller against the limit. A maal that multiplies and a plus that adds, each capped at the largest qint64, keep the call sites as readable as they are now. A value pinned at the maximum still loses any comparison against a budget. maal only guards a > 0 and does not handle negatives, but pixel counts and byte widths are never negative here. plus assumes b is not negative, which probably holds for DecoderBytes. That still needs a look, and so do the other places that add to kosten. A test should feed a header with huge dimensions and a deep pixel, check that the cost equals the maximum, and check that the picture is refused.